The exception-definition API repeats itself for warning and critical. There are separate warning and critical fields, separate statement builders, and the naming of product fields is confusing: `product` holds the recorded three-letter code while `productId` holds the resolved product. I want each severity handled through one path chosen by a severity argument. I also want the product fields renamed so each name says what it holds. That way, callers and tests stop having to duplicate every operation.

Right now `ExceptionDefinition` exposes `warningValue` and `criticalValue` as separate members. Statements come from twin functions, `buildWarningStatement` and `buildCriticalStatement`, each taking the definition, an output string, a timestamp, a kind and an insert head. The delete and insert builders come in the same pairs, and they write into caller-supplied scratch strings. `DefinitionInputs` has `product` for the raw code such as "ZTQ" and `productId` for the resolved product enum. That mapping reads backwards. So the tidy-up is to keep per-severity data behind `condition(Severity)` returning something with a `value`, and to collapse the pairs into `buildStatement(definition, Severity, out, timestamp, kind, head)`. Delete, insert and parms would return their string instead of filling scratch. The inputs become `product` (resolved) and `recordedCode` (as recorded).

I'm choosing a severity parameter over keeping the twin functions as thin wrappers. The wrappers would keep the duplication visible and give callers two spellings of the same thing. Every caller has to move, including tests and this benchmark. Here, `makeDefinition` sets `recordedCode`, `BM_Definition_SetValues` reads through `condition(...).value`, and `BM_BuildUpdateStatements` calls `buildStatement` for each severity. The tests should pin down that the output text is unchanged: identical UPDATE text for both severities, and `kDisabled` for critical when its value is cleared. The ZR5 warning band should still end at the upper value then. Delete, parms and insert strings should also match what they produced before.